The state-file round-trip test does not catch a field that is dropped. Its sample state is built by hand and leaves many fields at their defaults: the array's vendor, control host and user, and most of the LUN item. It then compares the loaded state with the original through the same writer. A field that the writer omits, or the reader ignores, looks equal on both sides and the test still passes. I want a round-trip test in which every persisted field must survive save and load, so that a lost field fails the test.

Today `sampleState()` fills a `HostState` field by field. It sets some fields on the array, every field on the snapshot item, and only id, size, status and description on the LUN. The test saves that state, loads it back and checks `stateToJsonText(loaded) == stateToJsonText(original)`. That comparison has a blind spot. If `stateToJsonText` never writes a field, it is missing from both strings. If the reader never reads it, the original carries a value the writer drops and the loaded copy carries the default, so the two strings still agree whenever the writer omits the field. The extra per-field snapshot check only guards the snapshot item, and it has to be kept in step with the struct by hand.

The fix I want is to describe the sample as JSON text in the form the state file itself writes, with every field set away from its default. `sampleState()` then becomes a parse of that text through `stateFromJsonText`. The test saves the parsed state, loads it, serialises the loaded state and compares it with the original text. A field lost on the way in, on the way out, or on load stays at its default, and its value no longer matches the sample. I considered keeping the C++ builder and just setting the missing fields. That still leaves the expected side produced by the code under test, and a field added to the struct later would not be noticed. A fixed text that stands outside the code does not have this problem.

I will compare `nlohmann::json::parse` of both sides rather than raw strings, so key order and whitespace don't matter, only content. A side effect is useful: if the writer starts emitting a field the sample lacks, the comparison fails. That forces the sample to grow with the format instead of silently covering less. Because `sampleState()` returns a value, the parse check inside it has to be `EXPECT_TRUE` with the error streamed, not `ASSERT_TRUE`.

The sample should lean on awkward values. It needs a name containing a comma, a size of 5368709120 that does not fit in 32 bits, and flags of 32768. It also needs an error text with an escaped newline, a description with embedded quotes, and an initiator info that is itself a JSON string. Metadata uses numeric keys written as strings ("6", "149"), which the reader has to map to integer keys. The top level carries "format":1 plus the job, snap and LUN counters, and the sample also includes settings and a log line. Some values only need to be non-default, not realistic, so shorter error texts are fine.

I will keep one direct check that `loaded.snaps.at(0).metadata.at(149)` holds the expected string. That pins the integer-keyed lookup, and a JSON-level comparison alone cannot show that the key really landed as 149 in the map. The hand-written field-by-field snapshot comparison and the separate size, list and counter checks become redundant, so they go. A short comment should say that a lost field is caught because the sample never holds a default.

Nothing in the state file code itself needs to change for this. If the new sample fails, that points to a real gap in the writer or reader, to be fixed there. Related tests elsewhere are being folded together at the same time, but this test stands on its own.